Each copy-pool worker thread builds its own file copier, so the copier's memory is allocated on the worker's heap. BackupCopy reuses the copier's internal buffer through Buffer(). I want copier memory to come from the creating thread, and callers to supply a buffer instead of borrowing one.

Today FileCopier's constructor always allocates m_in with kBufferSize bytes and the destructor deletes it. Buffer() hands that same memory to callers for their own use between copies. In CopyPool, Work() declares a FileCopier on each worker thread's stack, so its buffers come from and return to that thread's heap. I want the pool to make the copiers on the walk's thread in its constructor, keep them alive with the pool and pass each worker a reference, so nothing is freed after the pool goes. The output buffer may still be allocated later, when a copy runs. That needs a look.

I'll let the constructor take an optional buffer of kBufferSize bytes that it does not own, recorded in m_ownsIn so the destructor frees m_in only when the copier made it. A null default keeps the old behaviour. I'll mark the constructor explicit so a bare pointer never converts silently into a copier. BackupCopy passes its own m_buffer instead of calling Buffer(), so that accessor goes away. Every remaining caller of Buffer() still needs a look. The lent buffer must hold at least kBufferSize bytes and outlive the copier. That probably holds for a BackupCopy member. Tests should check that a lent buffer is never freed, that the default copier still cleans up, and that copies give the same results either way.